When a diagnostic carries a column override (the preprocessor reports at a point inside a line), the quoted source and the JSON output don't agree with the header about where that point is. They follow the location's own columns, which are often absent or a range. The primary caret should sit at the overridden column, with nothing else drawn for it, in both outputs.

Today the quoting layout in maybe_add_location_range takes start, finish and caret for every range from the range's own location. So a primary location with column 0, or one spanning columns 3 to 8, gets drawn there and not at the override the header uses. The JSON writer has the same gap: json_from_range only sees the range, emits the location's caret and start/finish, and never looks at the record's column_override. I will make the primary range (index 0) collapse to the single point l->primary when an override is set. l->primary is what the header already uses. Secondary ranges keep their own spans. For JSON, the writer needs the whole record. I will split expansion from location so it can emit just a caret whose column is replaced, with no start or finish.

The test should pin several cases at the same override column. A column-0 location and a 3–8 span should both give one caret there. A secondary range at columns 10–12 should still underline beside the caret. A label should hang under the overridden caret. On the JSON side I will add a check that a secondary range keeps its own caret.